A simulated camera keeps only its EEPROM between runs, and it reads that file once per process, on the camera's first open. Its sensor registers are lost when the program exits, unlike a real camera, which keeps them while it stays powered. Two programs on one simulated camera each see their own copy, so one can overwrite the other's EEPROM writes. The simulated camera should keep its sensor registers as well as its EEPROM. Every program on a camera should see one shared camera, with no write lost. Deleting the sensor state should act as a power cycle. When state cannot be kept, the user should be told.

Right now `OpenSim` resolves one path with `SimEepromFile`. If `s.loaded[i]` is still false it loads the EEPROM from that file into `s.cameras[i]`, and then it marks the camera loaded. From then on the in-memory camera is the truth. `SimBackend::sendSub` checks whether a completed write with `count > 0` went to an EEPROM address (`IsEeprom`, 0xA0 through 0xAF) and calls `SaveSimEeprom`. Reads never look at the file again. So a second process only ever sees what was on disk when it first opened the camera, and its saves overwrite whatever the first process wrote since. Sensor writes never leave memory.

The cause is the design itself: read once, write only the EEPROM, no coordination. Adding sensor saves to the same branch in `sendSub` would not fix the sharing problem. Each transfer has to take the camera's lock and reload whatever another process replaced. It then has to run against that state and write back what changed, whichever device it touched. That rules out the `IsEeprom` special case, because the session can compare the before and after contents itself. It also rules out loading at open, and with it the `loaded` array.

The store side becomes `SimFilesOf`, which returns a `SimFiles` with the directory and the eeprom, sensor and lock paths. It also sets `keepsNothing` when state cannot be kept and the user did not ask for that. There is also a `SimFileSession`, an RAII hold. Its constructor locks and reloads if the file stamps differ from what `SimSeen` remembers, and its destructor writes what changed and unlocks. In the backend I wrap all three transfers in one private helper, `onCamera`. It gets the camera index and, if `files_.dir` is empty, runs the transfer directly with no files. Otherwise it opens a session in its own scope, runs the transfer, and lets the session close before any `trouble` is passed to `Notice`. The fault check stays before the session, so an injected fault never takes the lock or touches the files. `Simulator` replaces `loaded` with a `std::array<SimSeen, kSimCameras> seen`, and `OpenSim` only builds the files and reports `keepsNothing`.

The notice has to come after the session ends, not inside it. The destructor can add trouble of its own, such as a file that cannot be written. `Notice` probably takes the library's lock, and the library's lock already covers the simulator. So I let the session fill a string and report it afterwards, the same way the old code reported `SaveSimEeprom`'s returned message. Per-transfer locking costs file I/O on every bus call. That is acceptable for a simulator, and the stamp comparison avoids re-reading unchanged files.

Edge cases to cover. `QXIIC_SIM_DIR` set but empty means keep nothing, silently. A FIFO or directory where a state file should be must be refused and named, never opened blocking, while the in-memory camera carries on. Removing `sim-N.sensor` while the process runs must bring the power-up values back, without a new process. A camera that is only read should leave no sensor file behind. A write goes through a temporary name and a rename, and the directory should hold nothing beyond the state and lock files afterwards.

Tests should cover these cases. A sensor write must survive a simulated new process (`qxiic::sim::Forget`), and must not leak to another camera. Deleting the sensor file must restore the defaults, for example 0x3012 reading 0x00A6. Two forked children each write 60 EEPROM bytes, and then all 120 must be present. A FIFO and a directory in place of the state files must produce exactly the two notices, while the transfers still succeed.